A counted run that saves (RunUntil NAcq with React Save) should number its files from cj_00001, whatever was counted before a client's line started it. Today that holds only in the jitter-analysis case. When a free run is stopped and a new counted run is started in the same line, or a client starts the run while the user's pattern search holds the acquisitions, the numbering can carry on from earlier counts. Files then start at an unexpected number and the run may stop early. Remote scripts rely on the first file being number one, so these starts need fixing and covering.

The existing test block covers one start only. With the jitter analysis on, it waits for its first cycle to open, then lets a client send `*Run` and checks for exactly cj_00001 to cj_00004. The other ways a counted run can start are not exercised, and the code probably gets them wrong. `TProcedureLife::GiveRunBack` returns at once when `runSetMeanwhile_` is set, so a run the client started while the pattern search held the acquisitions keeps counting on from the cycles the procedure ran. Likewise, if the counts are only cleared by an idle pass after a stop, a `*StopSingle Stop` followed by `*Run` in the same line never gets that pass.

I don't want to zero `cycleCount_` at the moment of the stop or the start. The comment on `EndedCycleCounts` says a procedure gives the user's counts back at its end, and other readers may still look at the counts before the next cycle. So the acquisition cycle should take a request that the next cycle counts from one, while the counts read on unchanged until then. `GiveRunBack` asks for that restart when a run was set meanwhile, and only when it took the counts (`countsSaved_`, `TakesTheRun(kind_)`, a live cycle). When the user's own run is given back, it still restores `savedCounts_` as before. `SetCycleCounts` moves out of line, probably so that it clears a pending restart.

The search case needs the lock to start reliably for the user. That is why the pattern-lock handling now reports, for a client's line, a lock start that did not take, instead of only showing a message box. The test must not pass because a search quietly never ran.

I'll rewrite the block as a loop over pairs: a user line, then a client line run under `TDialogsSuppressed`.
- The first pair is the jitter case as before.
- The second runs a free run, saves a setup, then has the client stop, recall, apply the default setup, set up the counted run and `*Run`, all in one line.
- The third starts AutoDetect on a PRBS pattern, then the client starts the counted run.

After the user line, the test idles until a cycle is running and either the run has stopped or channel 2 has counted at least 3 cycles. That makes sure the free run has real counts to leak. After the client line, it idles until the run is off and no search is active. The jitter analysis should stay on only where the client line is exactly `*Run`.

Each case must delete the files it saved. The names repeat across cases, so without the delete the next case's `before` map would already contain them and skip them, and the check would see no new files. The check in every case stays the set cj_00001 to cj_00004, and `SCOPED_TRACE` on the client line identifies which start failed.